The fold tests describe containers, headings, hints and kaeriten marks through raw byte positions and bare integers. A bouten range is spelled as kind plus two numbers, and a heading hint as level, style and an inline flag written 1, 0, 0. Readers cannot tell what a case checks without decoding those numbers. Now that the node and container definitions name their sides, kinds, levels, styles and break types, the fold tests should be written in those terms, with every behaviour they check unchanged. A wrong or swapped value should then fail to compile rather than pass unnoticed.

Today the fold tests build `ContainerSpec` values with the `spec(kind, b1, b2, b3)` helper, which pokes raw bytes into the spec, and with `indent(n)`. `CloseSpecsMatchTheirOpens` goes further and writes `kumi[7]`, `kumi[8]` and `kumi[9]` by hand. It reads back `[9]`, `[1]` and `[2]` from the result of `close_spec_for` and compares whole headings with `memcmp` over `bytes`. Heading hints are aggregate-initialised with `1, 0, 0` or `0, 0, 0`. Kaeriten marks carry a bare `0` for their series. Every one of these tests depends on knowing which byte means what.

The header now has real types: `MarkSide`, `HeadingLevel`, `HeadingStyle`, `SectionBreak`, and `bool` fields for `markup`, `is_inline`, `has_caption` and `placed`. Specs appear to have typed parts as well, such as `indent`, `heading`, `font_size`, `bouten` and `align_end`, plus factory functions. The annotation code already builds heading specs through `make_heading` rather than `spec`. Once the byte-level helpers stop being the way specs are built, the fold tests have to move with them. They should use the same typed interface the production code uses, or they no longer test what ships.

I plan to add two test helpers, `bouten(side, kind)` and `block_range(kind)`, next to `indent` and `spec`, and import them at the top of the file. `spec` stays for kinds with no payload, such as Horizontal. Bouten cases become `bouten(MarkSide::Right, BoutenKind::Maru)` and so on. I have to map the old numbers carefully: the old `(1, 3)` must keep producing `FormatStyle{kStyleBoutenLeft, 3}`, so I take it to be `Left` with `ShiroMaru`. The "different kinds don't collapse" case needs two distinct bouten kinds, `Goma` against `Maru`. The Bold case was `spec(Bold, 1)`, a block range, which is what `block_range` says by name. Small script uses `make_small_script(MarkSide::Left)`.

`CloseSpecsMatchTheirOpens` needs the most thought. The 字組み case becomes an `IndentSpec` with `grid = LineGrid::Kumi`, `kumi_lines = 20` and `kumi_width = 30`. Its close must still carry `kumi_width` 30, while a plain indent's close carries 0. The heading check compares the typed `heading` field directly instead of comparing raw memory, which assumes `HeadingSpec` has equality. For font size, the old test pinned the close byte for a shrink at 0 and for a grow at 1. Now I pin the meaning itself: a close of `make_font_size(-2)` has `steps == -1` and a close of `make_font_size(2)` has `steps == 1`, because a close keeps only the direction. The bouten close keeps its mark, checked with `Bosen`. The align-end close keeps no `raise`.

The heading-hint tests switch to `HeadingLevel::Medium` or `Large`, `HeadingStyle::Standalone` and `false`. The promoted heading is then checked against `HeadingLevel::Medium` instead of `1`. The kaeriten mark takes `KaeritenSeries::Numbers`, on the reading that the old 0 meant the number series. The diagnostics test now calls `fold` instead of `fold_events`. The layout test opens font size with `make_font_size(-1)` and keeps `spec` for Horizontal and for the font-size close.

The expectations stay as they were: the normalized strings, entry counts, pair counts, spans and diagnostic codes in order. If any mapping from old number to enum is wrong, those assertions should catch it. The HTML tests need the same conversion and are in scope with this work. I should also check whether any other test still calls the removed byte-based helper.